When a file finishes loading, the player's event handling stops and makes blocking property reads of libmpv for file size, picture size and duration while the core is still starting the file. This can stall the event loop. These facts should arrive without waiting, and playback should stay responsive.

Today the MPV_EVENT_FILE_LOADED branch of PlayLabel::dispatchMpvEvent calls mpv_get_property four times, for file-size, width, height and duration. Each call waits on the core, and at that moment the core is busy starting the file. Once the first three return, it emits sigUpdateFileAttribute, and after the duration read it emits sigSetVideoRange. I want to ask for all four with mpv_get_property_async instead, passing m_startedEntry as the reply userdata so each reply names the entry it belongs to. The answers collect in a small struct member, m_loaded, which counts the requests still pending. A reply that arrives for a stale entry, or after the count is already zero, gets dropped.

There are a few edge cases. A request that fails to queue is not counted. A property the file lacks, such as width for audio, comes back with an error and stays 0. When the count reaches zero, both signals fire as they did before. dispatchMpvEvent also needs a case for MPV_EVENT_GET_PROPERTY_REPLY. I still need to check that no other caller uses the get-property reply path with different userdata. A test should cover these things: a file switch in the middle of loading emits nothing for the old file, an audio-only file reports 0x0, and the signals fire exactly once.